The snapshot command can only render a panel at its native size, so there is no way to produce a picture as it would look on a high-DPI display. Users want to pass a display scale to snapshot (`--scale`). Values outside the supported range, non-numbers and a missing value must be refused as usage errors, with no image written.

Snapshot currently renders the panel at one fixed size. The rest of the work teaches the canvas to draw at a scale: edges land at the panel position times the scale, rounded; lines get wider; text gets taller. Snapshot needs a way to ask for that scale. I want the command-line parse to be strict. A parser like atof would quietly take "2x" or "nan". Instead the whole token must be a finite number inside the accepted range, and a missing value counts as an error too. All of these are usage mistakes, so they should exit with status 2, the same as other argument errors. That keeps them apart from status 1, which is used for bad input files.

The range is probably a minimum of 1.0 and something around 4.0. The test only fixes that 0.5 and 4.5 are rejected, so the exact bounds still need checking against what the canvas supports. In the existing refusal test I'll add cases for 0.5, 4.5, nan, 2x and a bare `--scale`. Each should exit with 2 and leave no x.png behind, because the parse has to fail before anything is drawn or written.